When a SKU (a product whose CODPRODPAI points to a parent) changes, its parent product is not marked for e-commerce replication, so the storefront can keep stale parent data. Given a child code, the database should set the parent's FLAG_REPLICACAO_ECOM to '*'. Separately, ECOM_DADOSCARACTGRUPO should reject a second value with the same description for the same characteristic group and product.

The schema probably has no routine that takes a SKU code and flags its parent. Callers would have to look up CODPRODPAI and update PRODUTO themselves, and that is easy to forget. I'll add a stored procedure that takes the child's CODPROD, reads its CODPRODPAI and sets the parent's FLAG_REPLICACAO_ECOM to '*'. Keeping this in the database means it runs inside the caller's transaction and behaves the same for every client. If a child has no parent, the procedure should do nothing rather than raise an error.

For duplicate characteristic values, a unique constraint on CODCARACTEGRUPO, CODPROD and DESCRICAO in ECOM_DADOSCARACTGRUPO is simpler than a checking trigger. The migration adding it may fail if existing data already has duplicates, so that needs a look. The new ReplicaFilhoPai test inserts a parent and a child and runs the procedure with the child code. It then checks that the parent's flag reads '*', and that a second 'AZUL' row differing only in CODDADOCARACTEGRUPO is rejected.